The NUFFT path can only give sums on its own frequency grid. Callers who want the spectrum at an arbitrary list of frequencies, anywhere between a lowest and a highest, have no way to get them at the plan's tolerance. They should get them without falling back to slow direct sums, so irregular frequency lists stay fast.

Today nufft_plan carries the samples, tolerance, radius, the power-of-two plan_points with their FFTW plans, and the instruction set. Nothing in it describes frequencies off the progression. I am writing the interpolation in its own source, which includes "spectrum/nufft/interpolate.hpp": sums on a fine progression with step 1/(2σ·radius), then spread to each frequency by the kernel. That needs setup done once per plan: the kernel width, a table of 1/φ̂, the step and the error budget. The question is where to keep it. The state lives in nufft::list_plan, which is defined in that new header. So this header only forward-declares it inside namespace nufft and holds it as a shared_ptr to const. That keeps the interpolation's headers out of the plan's header, and plans can share the state because it is immutable.

A null pointer has to mean "none". make_list_plan returns nullptr when the kernel cannot reach the tolerance, when the inner tolerance falls outside its bounds, or when the step is not finite. Callers then probably take another route, and that needs checking wherever lists is read. Tests should cover a list of arbitrary frequencies against direct sums within tolerance, frequencies at the lowest and highest ends, and a tolerance tight enough that the plan stays null.